Atlas pages are written as PNG. Loading a page therefore means decoding the whole picture into memory beside its texture, and that decode is slow. The engine now has a pixel pack page format, and the image decoder tests need to cover it. The decoder should recognise a pixel pack by its signature and round-trip one like the other supported formats.

The image decoder tests run a table of formats, kFormats. Each entry has a name, an encoder lambda that turns width, height and pixels into file bytes, an alpha flag and a tolerance: 0 for lossless formats such as DDS, 40 for JPEG and JNG. A separate signature test checks that detectFormat maps magic prefixes to the right enum. The decoder now routes IMAGE_PIXEL_PACK through cPixelPack, so both tests should include it.

The cheapest way to add it is one more table row whose lambda calls cPixelPack::encode with a band height of 4 and copies the byte vector into a string. A small band height means that even the small test images span several bands, so band boundaries get exercised. The format is lossless and keeps alpha, so the row's alpha flag is true and its tolerance is 0. For detection I add the pack's eight-byte magic, "\x8BMPX\r\n\x1A\n". It starts with 0x8B like the JNG check, so the test also confirms that the 4-byte JNG prefix does not capture it. Band-by-band texture filling belongs in the texture tests, not here.